Several tests bring a detector into its loader the same way. Each one builds its own batch run that sends enable and goto-programming and then waits for the run to finish. That repeated boilerplate hides what the tests actually check. Each test should switch the detector into its loader with one clear step, so the tests stay short and consistent.

In the settings-restore test that asks a believed loader before refusing, the detector is put into its loader by hand. The test builds a BatchRun on deviceListLink() with 500, sets the pair to pairAt(0) and starts BatchCommand::regs with Write_command_Enable and Write_command_Goto_programming. It then polls tick() until the run stops. The USB search test repeats the same block nearly word for word. That is why its file needs the batch_run header at all. Other test files are being cleaned up the same way, with waits and step sequences pulled into named helpers.

I'll replace the block with a call to a shared fixture helper, switchIntoLoader(pair). It probably lives in the common device-connect fixture, so both tests can use it. It should keep the same start and wait assertions inside itself, so a failure still stops the test. The call sites keep their check that operation(pairAt(0)).loader is true afterwards. Once the USB search file no longer uses BatchRun, its batch_run include can go.